Several screen states, among them the stock item details screen and a day-book style report, each carry their own identical copy of a helper. The helper awaits one request of a multi-request load and records the first failure instead of throwing. The copies should be merged into one shared helper, so a fix or change to this behaviour happens in one place.

Right now the stock item details state has a file-local `settle` template in an anonymous namespace. It awaits a `QCoro::Task<T>` inside a try/catch. On success it returns the value. On failure it stores `errorText(std::current_exception())` into the `std::optional<QString>` failure, but only if nothing is stored there yet, and returns `std::nullopt`. That lets `load()` wait for all of its requests before it decides whether to show an error. The report file defines the same template word for word, with only a different comment.

I'll move this into a shared header, `core/state/settle.h`. Each file then includes it and drops its local copy, and the call sites keep their name and signature unchanged. The behaviour to keep is that only the first failure is recorded, later ones are ignored, and the other requests are still awaited. A test should check this: with two failing tasks, the failure text is the first one's, and a successful task still gives back its value. Any other file with the same copy probably needs the same treatment.